The play server can only read packets from the connection it is already serving, under a deadline it picks itself, and the step after a successful key check is buried inside the normal serve path. The shared server code now needs to read the first packet of a newly arriving connection, with a socket and deadline it supplies, and learn whether that packet was a key packet and whether it matched. It also needs to trigger the post-authentication setup on its own. Without this, a new connection cannot be checked before it replaces the current client.

Right now `PlayServer::readPacket` takes only the out-parameters. It computes `messageDeadline()` itself and reads the head, length and payload through `readField`, which works on the current client. `serveClient` calls it, finishes with `endPacket(e, fd, 0, length, drop)`, and if the packet is done and `isKey` agrees, sets `authenticated_` and then, inline, logs and creates the outgoing packet pool under `outgoingLock_` when none exists. None of this can be aimed at a socket that is not yet the client, and none of the setup can be reached from outside `serveClient`.

The base class is gaining two virtual hooks: `readNewcomerPacket(fd, deadline, isKey, keyMatches)` and `clientAuthenticated()`. The play server has to override both. I'll make `readPacket` take the fd and deadline explicitly and switch its field reads to `readFieldFrom`. I still need to check that `readFieldFrom` is reachable from this class with the signature I expect. `serveClient` then passes `fd` and `messageDeadline()`, so its behaviour stays the same. The logging and pool creation move into `clientAuthenticated()`, which `serveClient` calls and the base can call too. I considered temporarily swapping the newcomer into `client_` and reusing the old reader. That would tangle the live connection's state with an unverified one. Passing the fd through is simpler.

For the newcomer reader I use `logPacketEnd` rather than `endPacket`. There is no drop slot to fill; the base decides what to do with the socket. `*isKeyPacket` is true only when the read finished and the type is `kPacketKey`. `*keyMatches` needs `*isKeyPacket` and then `isKey`, so a failed or truncated read reports false for both, and the `PacketEnd` is returned unchanged. A zero-length packet returns `kDone` with an empty payload, so `isKey` has to cope with an empty node. It already gets the same input from `serveClient`, but that is worth confirming. The header needs the two new overrides and the new `readPacket` signature. The media server gets its own newcomer reader as part of the same effort.

Tests should pin down a few things. Reading a newcomer on a separate socket honours the deadline passed in. A non-key packet reports not-key and no match. A key-typed packet that fails the check reports key but no match. A read error or payload overrun leaves both flags false while returning the right end code. Calling `clientAuthenticated` twice creates the outgoing pool only once. `serveClient` should behave as it does today.